The program now plays a video given on the command line, one chosen with Ctrl+O during a run, or a network stream, and it has --help, --version and --camera. The end-to-end tests still drive it only on the bundled clips. Nothing checks, on a real X server, that a chosen file is actually played, even from a folder whose name has spaces and Chinese characters. Nothing checks that a live stream is boxed until it stops, that a bad file or a silent server gives a message without freezing the window, or that help and mistakes work with no display. These need covering.

Right now the end-to-end suite starts the program with no arguments and lets its errors pass through to the test's own standard error. So a test cannot hand it a video, and cannot read what it says when something fails. The helper program::start in the shared file accepts only an environment. I'll give it the arguments to pass along and a keepErrors flag. When the flag is set, the process uses SeparateChannels instead of ForwardedErrorChannel, so the test can read standard error. The local startProgram just forwards both.

For the two recognitions I'd rather not copy their long checks. I'll turn them into data-driven tests with the rows "bundled", "command line" and "Ctrl+O". A startOnClip helper reads QTest::currentDataTag() and sets the program up to match. For "command line" it copies the clip into a scratch folder whose name has a blank and Chinese characters, then passes that path. For "Ctrl+O" it starts a bundled automatic run, presses ctrl+o over the picture area, waits for the "Open Video" window, types a path with a blank in it and presses Return. It then waits for the dialog to go, plus a short pause for the rest of the bundled run. Under Wine the Ctrl+O row is left out, because Wine has its own file dialog.

The existing frame comparisons can't tell a copy from the bundled clip, since both hold the same frames. So expectPlayingTheChosenCopy looks in /proc/<pid>/fd for a descriptor pointing at the copy. That works on Linux only, so it is skipped under Wine or when no copy was chosen.

For streams I'll start ffmpeg with -re and -listen 1, serving bike.avi as MPEG-TS over a local HTTP URL, so the frames arrive at real pace. The test then samples the picture area 30 times, 200 ms apart. It expects at least 10 changes and at least 5 samples with green pixels. A live source never ends on its own, so the end should be reported, and the test waits up to 15 s for "<url> stopped sending frames" on standard error. Reading stderr goes through saysOnStandardError, which polls and collects everything. On failure it prints what it got, so a wrong wording is easy to diagnose.

Bad sources each get a row. The first is a text file named notes.avi. The other two use a QTcpServer that listens but never answers: one row closes the window after a second and expects a clean exit, which shows that opening doesn't block the event loop; the other waits up to 11 s for "Cannot open <source>". Under Wine the file row looks only for "notes.avi", because the path the program reports probably differs there. Either way the process must still be running afterwards.

Last, --help, -h, --version, -v and the mistakes must work as they would over ssh. I'll start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Help and version should exit 0 with the expected text on standard output. An unknown option, a non-numeric --camera, or a camera together with a video should exit 2 with the reason on standard error. Under Wine this is skipped, since Wine needs its own display. New fields hold the scratch dir, the collected errors and the chosen copy. init clears the errors and the chosen copy, so one row can't leak into the next.